Setting a read rest on the serial channel only paces reads from a local serial port. When the port is a network (ser2net/RFC 2217) address, each incoming write is still taken at once, so a trickle wakes the reader constantly. Network ports should rest between reads just as local ports do, without losing or reordering bytes.

Right now SerialChannel holds a PortReadGate built on its QSerialPort by reference, and setReadRest just sets that gate's period inline. NetworkPort has no gate of its own, so reads through the socket never rest. I want the gate to work on any QIODevice, since QTcpSocket, like QSerialPort, has no way to pause reading. Its read notifier belongs to the socket engine, so the search has to look at all descendants and not only direct children. The gate can then be built without a device, and the channel gives it its port in the constructor. setReadRest moves out of line so it can pass the period on to the NetworkPort as well. The NetworkPort is made lazily at the first network open, so it also has to pick up the current period when it is created.

NetworkPort points its own gate at each new socket, clears it in abort, and rests only once it is open, so negotiation answers and a refusal reason are still read as they arrive. A test should run a trickle, a flood of doubled 0xFF bytes, and a last lone byte through a 14ms rest and check that every byte arrives, in order.